The 1M-cell table rendering benchmark compares against only two baselines: parsing the JSON document alone, and issuing the dimensions, categories and cells to the host directly. That leaves the cost of reading the packed cell values, and of a tall one-column table with the same cell count, unmeasured. We want both as additional baselines in the same run, so a slow render can be pinned on the right stage.

The benchmark renders a table of three dimensions with 100 leaves each from its JSON document into the host output model. Its only reference points are the parse-only time and a direct host-issuing path. The gap between parsing and rendering lumps together decoding the packed cell values and the pivot/host work, so I can't tell which one dominates. I also want a tall table of one column with the same number of cells. That separates the per-cell host cost from the cost of the three-dimensional layout.

I'll add a baseline that reads the packed values on their own, using the packed JSON reader from PackedJson.h. I need <cstdint> for the fixed-width types those values come in, and I'll update the header comment to list the new baselines. Each baseline must consume its result so the optimizer can't discard it. It must also touch the same 1M cells, so the timings stay comparable.